The helpers for driving context menus in tests (right-clicking a widget, finding a menu item by its text, choosing an item with the keyboard and getting its submenu) are private to the extras test class. Other window tests need the same steps and would have to copy them. I want one shared set of these helpers so every window test drives menus the same way.

Today `ExtrasTest` has three static helpers. `rightClick` closes any open popups, sends a mouse `QContextMenuEvent` at (4, 4) in the widget, and returns the active popup as a `QMenu`. `item` looks for an action by its exact text. `choose` makes that action active, presses Return, and, if the action holds a submenu, waits until the submenu is visible and returns it. It keeps the submenu in a `QPointer` because a plain item's menu closes and goes away. Nothing in them depends on this class, so they belong where any window test can reach them. `ExtrasTest` already inherits `WindowFixture` and uses its `control<>` lookup, so that fixture is probably the right home. Calls such as the one in `import` would then resolve through inheritance without change.

I'm moving the three helpers as they are rather than changing them: the popup cleanup, the fixed click point and the submenu wait all stay the same. The fixture will need the `QMenu`, `QPointer`, `QContextMenuEvent` and `QTest` headers, and I still need to check that nothing there already uses these names. For testing, the extras tests that open the send box menu and import through 快捷发送 should pass unchanged, which shows the shared helpers behave like the old ones.